`formatGeneral` does its own general-format number formatting. It has its own special cases for NaN, infinity and zero, its own rounding, and its own choice between plain and exponent notation. That duplicates formatting the support library probably already provides, and the two copies can drift apart, so the same value could print differently in different places. I want `formatGeneral` to give exactly the output of the program's common general-format routine, honouring the requested digits and decimal separator, so numbers look the same everywhere and any fix only has to be made once.

Today `formatGeneral` handles NaN, infinity and zero first, returning "NAN", "-INF"/"INF" and "0". It then clamps `digits` to between 1 and 18. It prints the absolute value with `%.17e`, collects 18 significant digits and reads the exponent. It rounds half-up at position `digits`, carrying through nines, and trims trailing zeros. Exponent notation with a bare 'E' is used when the decimal exponent is greater than `digits` or less than -3. Otherwise it writes a fixed form, zero-padding either before the digits or after them. This is a complete hand-written general formatter living in a utility file.

The support library has `FloatToStrF` in support/Format.h. It takes a `TFloatFormat`, and `ffGeneral` is one of the choices. A precision, a digits argument and a separator can be passed too. I plan to make `formatGeneral` a thin call to `FloatToStrF(x, TFloatFormat::ffGeneral, digits, 0, decimalSeparator)` and drop the local algorithm. I will keep the function itself rather than changing every caller, because its signature already fits and the callers then need no edits. Passing 0 as the fourth argument is fine, since the general format does not use it.

Before relying on it, I still need to check that the shared routine's general mode behaves the same as this code on the points callers may depend on. That means the NAN/INF spellings, a plain "0" for zero, clamping of out-of-range `digits`, the exponent thresholds, the exponent written as 'E' plus an unpadded number, and the caller's separator being used. Tests should pin down these cases, including a carry such as 9.99 at two digits and small values like 0.0001 and 0.00001. Once the body is gone, helpers like `isDigit` or the cstdio include may no longer be used in this file, and that still needs a look.